The two-channel IIR step `runTwo` copies the whole filter state into a local array, updates it and copies it all back on every sample. For higher filter orders this temporary likely lives on the stack and costs needless memory traffic on a hot path. It should update the state directly with less overhead, while giving bit-identical output to running `Iir::run` on each channel.

Today `runTwo<N>` loads all N interleaved state pairs from `z` into `V2 s[N]`, computes `y` from `b[0]*x + s[0]`, shifts the state with `b[k]*x + s[k] - a[k]*y`, sets the last slot to `b[N]*x - a[N]*y`, then stores all N pairs back. The array exists only to stage values. Unless the compiler scalarises it fully, which it probably does not for larger N, it turns into a stack round trip. I can work in place: compute `y` from `load2(z)`, then for each k from 1 to N-1 read slot k and write slot k-1. Slot k-1 was read already, either for `y` or in the step before, so nothing is overwritten before it is read.

The expressions and their operand order stay exactly as they are. That keeps rounding identical, which the comment's promise of matching `Iir::run` depends on. I add `#pragma GCC unroll 4` so the loop stays compact but still pipelines. A test should check that `runTwo` output and the updated state match two separate `Iir::run` calls exactly, for N = 1 and for larger orders.